Closing the window while a list is still being saved gives no sign that anything is happening. The program waits a short while after the window is gone and then silently drops a save that has not ended. The exit status also says nothing about a lost save. Closing during a save should instead say which file is still being written and close by itself once the save ends. It should also offer a way to quit at once, which leaves the old file untouched, adds nothing beside it, and tells the user the list was not saved. The exit status should show when a save did not end well.

Today the window counts running saves in a plain integer, `m_saves`, and `isSaving()` only asks whether that count is above zero. Once `app.exec()` returns, `main` calls `finishSaves(10000)` and ends. A save held longer than that by a slow or hung disk is dropped without a word, because the close has already hidden the window. The exit status is whatever the event loop returned, even when a save was lost. For a slow USB stick the user has no idea a write is still pending when they close.

I want the close, whether from the button (probably `Command1`) or the window frame, to wait for running saves while the event loop keeps going. Waiting with a blocking call at exit would freeze painting and hide the state, so the wait should be a message box instead. Its object name is `SaveWaiting`, and it lists each target path. It closes itself when the last save ends, and the app then quits with status 0. Its destructive "Quit Without Saving" button gives up the saves. To track that, the counter becomes a map from watcher to target plus a shared give-up token, which the worker checks so it neither renames over the old file nor leaves its temporary file behind. A watcher that finishes after being given up must report nothing, since the user was already told. If a waited-for save fails, the window should stay open so the list can be saved elsewhere. `allSavesEnded()` combines failures and still-running saves so `main` can turn them into a nonzero status. `main` also keeps `finishSaves` for session ends, now printing what it gives up.

Testing this needs a save that stays in flight on command, without a real slow disk. So the window takes `SaveHooks`, and the test installs a data-sync hook that blocks on a `QSemaphore` before calling `fdatasync`. The dialog helper auto-answers modal dialogs, so it needs a way, `leaveOpen`, to leave `SaveWaiting` to the test.

The test has two rows. In both, the test starts a save of one file and then, from a zero-delay timer inside `QApplication::exec()`, clicks Close. It reads the waiting box's text, clicks the destructive button only in the "quit without saving" row, and then releases the semaphore. A 60-second timer exits with 99 so a regression cannot hang the suite. In the waiting row, exec must return 0, the box text must name the target, and the file must hold exactly "a.txt\r\n". In the quit row, exec must return 1 and `allSavesEnded()` must be false. The output directory must end up empty, checked with a retry since the worker finishes after the release. There must be exactly one message, saying "The list was not saved to" followed by the target. Finally the worker pool must drain, so no held save outlives the test.

The existing cancelled-save test should also assert `isSaving()` is false after the dialog is cancelled. With saves now tracked per target, a cancel must not start even a save bound to fail, or Close would wait on it.